Screen objects have no way to receive what the voice engine recognises. When an operator speaks into a field that is waiting for input, nothing reaches its control. The engine should be able to hand any object a text, a run of key codes, or (for an input box) an order to empty it, and have that typed into the object's control as if it had been keyed. Then voice can fill and confirm fields the same way the keyboard does.

Today the TVekScrObject base class offers operations such as SetFocus and SpeakContent, but it has nothing that accepts typed input from outside. I'll add a virtual InjectInput on the base that takes a small description of the input: its kind, a text, and a list of key codes. It posts to whatever window the object exposes through a protected GetInputWindow, which answers no window in the base, so plain objects do nothing. Each character of a text goes as WM_CHAR. For key codes, anything above 0xFFFFFF carries a mark, so I hand it to the runtime keys of the running interpreter through a static InjectRuntimeKey. Any other code becomes WM_CHAR of its low word when that is not zero, plus a WM_KEYDOWN when it has a key. That key comes from the character key table where it has an entry, and otherwise from bits 16 to 23. Putting all this in the base lets value fields such as the amount input get voice text without each one writing its own.

The input box needs its own override. Its characters must carry CVekEditBox::kInjectedBit so that the Enter is recorded as coming from the voice. A control letter has to arrive as its control character 1 to 26, so control-H rubs out and control-M is Enter, and Clear empties the edit without marking it modified. Tests should cover clear, the text "abc", control-H then control-M leaving "ab" with the source variables set to VO, and text reaching the amount field.